The test sources still use the old naming style, in which types carry a leading T: TMainForm, TDevEntry, TWindowCase, TTally, TBadFile. The emulator's DeviceConfig fields are lower camel case (driver, serial, cpuId). The rest of the code base is moving to plain type names and capitalised field names, and the application headers are being renamed to MainWindow and DevicePanel. The hostile-file tests need to follow, so they build against the renamed types and fields and read like the rest of the suite. The test behaviour, the wording of the tallies and the assertions stay exactly as they are.

Today this hostile-file test file refers to the window as TMainForm and to device records as TDevEntry. It derives its fixture from TWindowCase and counts outcomes with TTally. It also defines two local helper types, TBadFile (a name plus a function that makes a broken firmware file at a path) and TCase (one row of the settings-file table). It configures emulated devices through ztemu::DeviceConfig with config.driver, config.serial and config.cpuId. All of these names are being renamed around it.

The shared window fixture header now includes app/MainWindow.h and app/DevicePanel.h. It declares WindowCase with a MainWindow-returning Open and DevEntry-returning Record. The soak and window-interruption tests already spell DeviceConfig's fields as Driver, Serial, CpuId, FlashFill and DisconnectAfterParts, and use Tally. So once those are in place, this file no longer compiles until it follows suit. The cause is purely a naming migration; no behaviour is at stake.

I considered adding aliases for the old names so this file could stay untouched. I reject that, because it keeps two spellings alive and defeats the point of the rename. I also considered keeping the T prefix on the file-local helpers, since nothing outside the anonymous namespace sees them. But mixing styles in one file is exactly what the cleanup removes, so TBadFile becomes BadFile and the in-test TCase becomes Case. That matches how the interruption test renames its own local TWindowCut to WindowCut. Case is a local struct inside the test body, so it cannot collide with anything at namespace scope. BadFile sits in the anonymous namespace next to the BadFiles() function; the two differ by one letter but are distinct identifiers, so that is fine.

The edits are mechanical. The fixture base changes to WindowCase, and the Tally objects are renamed while their description strings are kept word for word, since those strings are what the report prints. Both make_unique calls construct MainWindow, one with the "externfirmware" argument and one with an empty list. The two DevEntry* dev locals from Record(9500) and Record(9600) change type. The two DeviceConfig blocks, FTDI serial "9500" and QM serial "9600" with kCpu256x512, switch to the capitalised fields. The loops iterate as const BadFile& and const Case&. Members like form->edFWFile, cbWritelogToFile, PanelOf(dev)->btnFlash, ExeDirPreset, and fixture helpers like WaitForScan and WaitForFlashes keep their names here. I'll still check that nothing else in the file uses a renamed member.

Edge cases are only about completeness. A missed TMainForm in a lambda or a stray lower-case config field would fail to build rather than misbehave, so the compiler is the checker. The root branch that skips the unreadable-file case and the subprocess test that copies ZT_LOADER_PATH touch no renamed types beyond Tally, so they need nothing more. Other test files probably need the same treatment and deserve a look. That includes anything still including MainForm.h or DevGroup.h.

No new test is needed. What must hold is that the suite builds against the renamed headers, and that each hostile-file case still passes with unchanged assertions. Every bad firmware file must still be refused by both the load button and a flash. The junk settings files must still be read and kept. A Logs that is a regular file must still cost only the log file. A settings file that cannot be written must still be reported, with the program exiting 0.